The screenshots tool takes its output folder from a narrow `main` argument and creates it with the ANSI API. A folder named in a script outside the active code page gets mangled. The tool should accept and create a folder with any Unicode name, like the other tools.

Right now `main` takes `char** argv`. The C runtime has already turned the command line into the ANSI code page before I ever see it, so any character the code page cannot hold is lost. `CreateDirectoryA` then makes the wrong folder, and `componentManager` and `packageDialog` get the same damaged path. Converting later cannot recover characters that were dropped at the start. The fix is to enter through `wmain` and create the directory with `CreateDirectoryW` straight from the wide argument.

The two dialog routines still take `std::string`, so I narrow the argument once with `narrowFromWide` and pass that string to both. This matches how the other tools are converting their entry points and module paths. I still need to check what those routines do with the folder when they build file names. If they hand it to ANSI file APIs, the narrowed string probably has to go back through `wideFromNarrow` before any Win32 call. That depends on `narrowFromWide` producing UTF-8, which I should confirm. A test should run the tool with a folder name outside the code page, for example Cyrillic, and check that the folder exists with exactly that name and that the screenshots land inside it.